Screen readers are never told when one of our windows is minimised or restored, and they still treat a minimised window as on screen. Also, while a modal form is open, they go on reporting stale enabled or disabled states for controls in the windows it blocks. Assistive technology should follow what the user actually sees.

Today TAccessibilityQuiet::Quiets swallows every event whose widget belongs to the quieted window, StateChanged included. TControlAccessible::state() also computes disabled only relative to the control's own window, so a window disabled as a whole for a modal form keeps looking enabled to a screen reader. I will drop that override and let the base state through. Quiets will pass StateChanged events, so states stay true, while focus and other events stay quiet. The TAccessibilityQuiet comment has to say this.

A minimised window is still shown for Qt, so no hide event is sent. Hiding the window would change real behaviour, so I will add AccessibleShownChanged, sending ObjectHide or ObjectShow. TForm::WindowStateChanged calls it only when the minimised flag really flips, and state() marks controls of a minimised window invisible. Tests should pin down one hide and one show per minimise and restore, StateChanged passing the quiet, and no press action on a disabled pressable.